When the program is started with a stop signal ignored, as under nohup or as a shell background job, a SIGHUP or SIGINT still stops a run. It should keep ignoring that signal. It must also never reach a handler the client library installs later, including after the signal mask is restored.

Today block() opens a signalfd over SIGINT, SIGTERM and SIGHUP and blocks them. takePending() returns whatever signal it reads. The disposition at start is never looked at, so a hangup that nohup meant to ignore becomes a stop. There is a second problem in the destructor: it closes the descriptor and puts back m_previous. A signal still queued then goes to whatever handler the client library set up in the meantime.

I keep the signals blocked, because the library's own handlers must never run. In block() I record in a new m_ignored set which of the three are SIG_IGN. takePending() then loops, passing over any signal in that set. The destructor drains m_ignored with a zero-timeout sigtimedwait before it restores the mask. The test should ignore SIGHUP and call block(). It then installs an aborting handler, raises SIGHUP and SIGTERM, and expects SIGTERM, then 0. It raises SIGHUP again before destruction, and nothing must abort.